The buying-session admin code no longer matches the project's formatting rules. Some lines run past the column limit, while others wrap early or are broken by hand in places the formatter would not choose. Running the formatter over these files rewrites them, so any real edit also carries unrelated whitespace churn, and a format check would flag them. The session handlers, the buy-list code, its header and the buying-session tests should be brought into line with the formatter's output. The result should change no behaviour, no SQL text and no wording, only layout.

The session handlers in this file work correctly. The problem is layout. Several statements are wrapped in ways the project's formatter would not produce. In sessionForm, the braced return puts the description expression on the same line as the opening brace, and that line runs past the limit. In addSession, the SessionRow initialiser has the same problem with its first integerAt query. Going the other way, in changeRules the parameter list for the UPDATE and the audit.record call for "change session" break earlier than they need to. The same happens in changeRow ("change buy row"), where the formatter would keep more on the first line, while in bringInList the "buy list" call runs past the limit. The other files have the same symptoms: termsAt, rowFor, planBuyList and findBuyRow in the buy-list code, the ListPlan member comments and the prototypes in its header, and the long Params initialisers in the buying-sessions test.

The cause is probably that these files were edited by hand and never passed through the formatter, or were passed through it under different settings. Either way, every later edit to them picks up unrelated reflows, which makes review harder. The fix is to run the project's formatter over exactly these files and accept its output. Hand-tuning the lines would only drift again.

I could also loosen the formatter configuration so the existing layout passes, or mark these regions to be skipped. Both would leave the codebase with two styles and would hide the same drift in other files. It is better to keep one rule and make the files follow it. I will keep the pass limited to the files that touch buying sessions and buy lists, so the change stays reviewable.

The main thing to watch is that only whitespace changes. Adjacent string literals are the risky part: the multi-line SQL in changeRules and findBuyRow relies on literal concatenation. The formatter may re-indent those pieces but must not merge or split a literal's contents. I need to check that every SQL fragment keeps its leading space, such as " within_percent = ?" and " FROM book_purchasers p". Messages have to stay word for word, including the Refusal texts and the audit strings like ": was " and "; now \"", because the tests compare page sentences exactly. The conditional in bringInList, which picks ", replaced: " or ", merged: ", must still sit inside its parentheses so that precedence with the + chain is unchanged. The brace nesting in sessionForm's return also needs checking: the description comes first and the rules aggregate second, in the same field order.

In the test file, the formatter will switch some Params initialisers to one pair per line once they no longer fit on one line. That is expected and harmless. The header's trailing comments on ListPlan get aligned into a column, and the comments' wording stays the same. The planBuyList and setBuyTerms declarations reflow to match their definitions.

For verification, the existing BuyingSessions tests should pass unchanged on both backends. They already pin the behaviour that matters here: the refusal sentences, the session row the handhelds are offered after add, open, rules and close, and the buy-list merge and replace paths. A formatter check run over the touched files should report nothing left to change. Running the formatter a second time should be a no-op. I will also compare the build's object code, or at least re-read each hunk token by token, to confirm that nothing but whitespace and line breaks moved.